When I open or paste a KIF-style record that carries comments and variations, the comments and the variation marks are thrown away. The move list never shows them and I cannot edit them. Saving or copying the game drops them, so annotated records lose their notes after one round trip.

Under the move list, I want to see the comment for the position on the board, including the comment before the first move, and be able to edit it. Moves that had variations should be marked in the list. Comments, including edited ones, should survive when the game is saved or copied out again.

Right now 棋譜リストを合わせる builds the rows from 状態.手順 and marks the collapse moves against 崩れの閾値. It compares the result with 映した行_ so the widget is only redrawn when something differs. Loading turns the parsed 対局記録 into a 手順リスト through 読んだ記録を手順に, and everything the record held beyond the moves is gone after that. That is the cause. The comments live in the 対局記録, and nothing keeps that object.

I will have the read paths hand back a copy of the record, which 読んだ棋譜を置く probably stores as 注釈_. I prefer this to hanging comments on 手順リスト entries. The user can step back and play other moves, so the notes only belong to the moves that still agree with the record. I count that matching prefix with 同じ手の数 against 今の記録().記録. Only rows from 1 up to that count get a variation flag, bounded by the row count. The displayed comment comes from the same rule. Move number 0 maps to 開始のコメント, move i maps to the comment of entry i-1, and anything past the divergence gets no comment and cannot be written. Where 注釈_ gets cleared, for example when a new game starts, still needs a look.

For the widget I send three things: whether notes exist, whether the comment is writable, and the joined text. I cache them so the widget is only told when they change. When the user edits, I split the text back into lines and drop a trailing \r. Empty text becomes no lines, and a trailing newline keeps an empty last line, so joining and splitting round-trip. I also update the cache on edit, so that echoing the same text back does not disturb the edit box.

Several other places have to change with this. The list widget needs a way to show the comment and report edits. The save and copy paths must copy the kept notes into the outgoing record, and the recording test list gets a " +" marker for variation rows. Tests should check several things. The opening comment shows at ply 0, and a move's comment shows at its ply. Variation marks appear. An edited comment survives a save or copy. Playing a different move removes comments and edit access past the divergence. CRLF text loses its \r.